UnmapVertexBuffer takes a buffer name that it never uses: it always unmaps whatever is bound as the array buffer. Callers can pass the wrong buffer and believe it matters, and a test even does so on purpose. The interface should stop implying that the caller chooses which buffer is unmapped.

Today the interface comment says UnmapVertexBuffer unmaps whatever is bound and that the name is not used. The OpenGL implementation ignores its argument and calls UnmapBuffer on GL_ARRAY_BUFFER. Meanwhile the DeviceBuffers test maps a and then passes b to show that a still gets unmapped. That is a misleading contract. I could make the device honour the name by binding it before unmapping. But MapVertexBuffer already binds the buffer it maps, so the buffer to unmap is always the bound one. Dropping the parameter states the contract honestly, and it costs no extra bind.

The signature changes on the interface, the OpenGL device, the null device and the forwarding test device. The callers change too: VertexBuffer::Upload, FlatPass::Create and the VertexBuffers test. The DeviceBuffers test gets renamed and still pins down that GL_BUFFER_MAPPED reads false after the call.